Counting one byte in a large text (such as line ends when the whole-script reader sizes its room for lines) still takes one 16-byte compare per step. Big scripts should be counted faster, and the count must stay exact, including for texts packed entirely with the byte and for lengths that do not divide evenly into blocks.

Under `__SSE2__`, `countByte` now loads one 16-byte block per step, compares it with `needle`, and subtracts the all-ones mask from a per-lane byte counter. Every 255 blocks it folds the lanes with `_mm_sad_epu8` and adds the result to `count`. That is one load, one compare and one subtract per 16 bytes, with each subtract depending on the previous one. I want to take 64 bytes a round: compare four blocks, add the four masks together, and subtract that sum from `lanes` once. I'll put the load and compare in a small `matches` lambda so the four calls stay readable.

The lane bound is what I have to get right. The four masks add up to at most 4 per lane without wrapping, so one round adds up to 4 to a lane. I cap it at 63 rounds, which is 252, before summing. At 64 rounds a lane could reach 256 and wrap. The outer loop now needs `end - p >= 64`, so up to 63 bytes are left over instead of fewer than 16. I still need to check that the code after the loop counts that remainder exactly. Tests should cover texts made only of `\r\n` at 31, 32 and 100000 pairs, where every second lane matches in every block. They should also use longer random scripts so that both the many-round path and odd tails get exercised.